In the Provisioning window, the only way to start work is to tick rows and press Provision for all of them together. A tracker plugged in while a batch is already running cannot be started until that batch finishes. Rows also cannot be ticked from the keyboard. Users want to start a single tracker on its own while others are still provisioning, by pressing Enter on its row or double-clicking it, and to toggle a row's check with Space. The window test should drive the window the way a user does.

Today the test ticks all three rows through the model's setData with CheckStateRole and then clicks Provision. That only covers the batch path. A QSignalSpy on busyChanged is set up, but nothing uses it in the lines I have. The window can only begin work on rows that were ticked before the batch started. A row added afterwards has to wait until Busy() goes false. Keyboard ticking is probably not wired up in the rows view either.

I want activation of a row (Enter or double-click, both of which should go through the view's activated signal) to start provisioning for just that row. It must do this even while the model is busy, rather than being refused. Space on the current index should toggle the Com column's check. The model has to accept a per-row start while other rows run, and a row that is already running must not be started twice. The Busy flag and the stop button should stay enabled until every running row, including the late one, has ended. Routing everything through activated is better than a separate button, because it handles both Enter and double-click in one place.

The test should tick row 0 with Space from the keyboard and row 1 through setData, then press Provision. It asserts that row 0 is running and row 2 is not, so the batch clearly left row 2 alone. Then Return on row 2 must make it run. The existing wait for !Busy() and the disabled stop button then show that the late row finishes with the others. The unused spy and its include go away.